Under a dark desktop colour scheme, some text in the windows turns unreadable. Labels and borders that sit on fixed, designed colours take the scheme's light text colour. So do list bullets in help pages that set their own background. The result is light-on-light text. Large numbers, such as a lifetime of savings, can also be cut off in their boxes. All text should stand out from what is really behind it, and numbers should always show whole.

Today `FlatLabel` only knows whether it is bordered. It draws its border in the application's WindowText colour. `makeLabel` gives a label with no text colour the system ButtonText colour. In a dark scheme both are light. When the label's own background is a fixed light colour, or the label is transparent over a fixed light shape, the text disappears. I will add `readableOn` to the header. It keeps the scheme colour where the WCAG 4.5:1 contrast against a fixed `behind` colour holds, and falls back to black otherwise. An invalid `behind` means the scheme's own window, so any scheme colour is fine there. Checking contrast is better than always forcing black, because it keeps the user's scheme wherever it already works.

`LabelLook` gains `behind` and `shrinkToFit`. The constructor now takes the whole look instead of a bool, since it needs both. Callers that place labels on fixed shapes must set `behind`, and the number labels must set `shrinkToFit`, which probably means touching the window-building code. The same check applies to `RoundedRectangle` borders and to help-page bullets. A test should switch to a dark palette and check that every label has ink at 4.5:1 against its ground. It should also check that right-aligned big numbers start clear of the left edge.